Everything in the project sits in one flat `korv` namespace. Storage types, bank creation, grading, desk and settings-tool code are all mixed together. Each area should live in its own nested namespace, so ownership is clear from a name and unrelated parts cannot collide or lean on each other unnoticed.

This header sits in plain `korv` today. It forward-declares `DatabaseKey` and uses `SettingsRecord`, `Question` and `UserRecord` unqualified. It defines `BankContent` and declares `writeNewBank` and the demo and password helpers. Those storage types now belong to `korv::store`, so the forward declaration has to open `korv::store`, and every use needs the `store::` prefix. The bank-building code itself moves into `korv::bank`. I write the nested namespace as `korv::store` and `korv::bank` rather than nesting by hand, which matches the style used elsewhere.

I keep the forward declaration instead of including the key's header, so the include cost stays the same. The matching source file has to move into `korv::bank` too, or the definitions will not link to these declarations. Callers need updating: the test helpers already say `bank::BankContent`, and anything else calling `writeNewBank` or `generatePassword` still needs a look. The existing tests should still build and pass unchanged. Behaviour does not change, so a clean build and link is what confirms the move.